The page sample window currently opens to the right of the main window, or to its left when it would run off the right edge. It never checks whether the left side has room. On narrow or crowded screens the sample can end up clamped on top of the main window and hide it. It should open in the first spot where the whole sample fits on screen without covering the main window.

Today PlaceBeside sizes the window and puts it at the main window's right edge plus Gap, aligned to its top. If that would run past the available geometry's right edge, it moves the sample to the left side. It never checks whether the left spot fits. The clamp then pushes the sample back on screen, which can drag it over the main window. Above and below are never tried, so a wide main window on a small screen always ends up covered.

I want an ordered list of candidate spots: right, left, below and above. Below and above are aligned to the main window's left edge. I take the first spot whose full rectangle lies inside availableGeometry. Testing the whole rectangle with QRect::contains is simpler than testing each edge, and it also catches vertical overflow, which the old code left to the clamp. If no spot fits, I fall back to the right side, and the existing clamp keeps the sample on screen. With no screen, the sample stays at the right spot unclamped, as before. This needs std::find_if and std::begin/end, so I include algorithm and iterator. Tests should pin down the order: right when it fits, left when only the left fits, below and then above, and a clamped right-side fallback on a tiny screen.